When a computer player picks a person it cannot get within conversion reach of, such as a unit standing on a lake, it walks to the shore, fails, picks the same nearest person again, and keeps going back and forth there for good. A person standing at the edge of closed ground can also get approached from the far side, across water, and never be reached. Computer players should give up on people they cannot reach and win others instead. They should try such a person again once it has moved.

Right now Choose picks the best candidate offered by OfferPeople and returns only an approach point, a Vector3 that is zero when nothing is chosen. The caller just sends the player there. SendTo returns false when no way leads to the point and then sends the figure to the nearest reachable cell. Nothing checks whether that cell is within conversion reach. So the same unreachable target wins the scoring again on the next think, and the player oscillates. I want Choose to return which person it chose (kind and index) along with the point, so an Approach step can act on the outcome. If the approach point cannot be reached, it tries the person's own position instead. That covers an approach point drawn on the far half of a narrow lake, whose nearest open cell is across the water. If the way still ends out of reach (checked with the new WayEnd), the player Halts and records the person as left out.

I store this per computer player in ComputerPlayers as an optional Vector3 per unit and per leader, indexed by player and person. The stored value is the position where the person stood when it was left out. I don't want a timer or a permanent blacklist. A person who walks ashore should become a candidate again, so OfferPeople drops the mark once the person is more than leftOutMove (one map unit, about a cell) from that spot. Because the state lives in computerPlayers, StartLevel must reset the whole struct before recording startedWorld, so a new level leaves nobody out. The header then needs World.h and <optional>.

Tests should check that the lake unit is skipped in favour of the shore unit, and that it stays unchosen after the rest while it stays put. Once it is moved ashore it should be won. Across many seeds, a unit at the edge of a two-cell lake should always get a way ending within playerUnitRange.